The code still uses older names: Work and Rest for modes, Menubar for the clock formatters, and Sessions for what are really segments. Meanwhile the UI and tests already speak of Focus and Break. The fullscreen prompt should use the same Focus/Break vocabulary as the rest of the timer. Mismatched names make the code harder to read and easy to get wrong.

The prompt window does two things. Its primary button calls startMove, which toggles the session only when the snapshot mode is timer::ModeWork and then hides the window. Frame renders the focused elapsed time with timer::FormatMenubar. The timer library is getting consistent names. ModeWork/ModeRest become ModeFocus/ModeBreak, and WorkTotal/RestTotal/WorkTarget become Focus and Break equivalents. FormatMenubar becomes FormatElapsed, with a padded variant, and the tracker's EnterRest/EnterWork become StartBreak/StartFocus. So this file has to follow. Otherwise it stops compiling against the renamed symbols.

I'll rename startMove to startBreak, since the button starts a break, and the header declaration must change with it. The behaviour stays identical: toggle only when in Focus, always hide, skip the toggle when session is null. The elapsed text keeps the unpadded format. The existing clock-text tests already pin that behaviour under the new names. I still need to check that other users of the old names are updated.